The sheet typesetting test passes whenever XeLaTeX produces a PDF. That holds even when the PDF silently drops a character the fonts lack or a picture line LaTeX cannot draw. Such a sheet looks fine to the test but prints wrong. The test should fail in those cases too and report what the typesetting script said.

The test helper copies the sheet to <build>/sheets/<name>/<name>.tex and runs scripts/typeset-sheet.sh on it. It redirects the script's output to typeset.log and reads that log back. The test fails only when the script itself reports failure. XeLaTeX treats a missing glyph or an undrawable picture line as a warning, not an error, so that sheet counts as typeset. The script has a --strict mode that probably turns those warnings into a failing exit status. I will pass that flag rather than grep the log in C++ for warning text. That keeps the knowledge of which warnings matter inside the script, in one place.

The flag goes after the two positional arguments, the tex path and the output directory. I still need to confirm the script's argument parsing accepts it in that position. The skip path for machines without XeLaTeX or the Chinese fonts must still skip, and not turn strict failures into skips. I will update the comment above the helper to say what now fails the test. A test should show that a sheet using an unavailable glyph fails with the script's message in the failure output.